When the URL session sends a POST, libcurl adds a form-style Content-Type to the request even if the caller set no content type. A request with an empty body can also end up reading its body from the process's standard input instead of sending nothing. Both behaviours break servers that check headers strictly and make empty POSTs unreliable. Requests should carry a Content-Type only when the caller supplies one. A POST with an empty body should send an empty body, with no hidden dependence on stdin.

Right now `perform` builds a `curl_slist` that blanks out "Expect:" and then appends each caller header. The comment there already says we want no Content-Type we were not asked for, but nothing enforces it. With `CURLOPT_POST`, libcurl supplies its own form-urlencoded Content-Type unless the header is overridden. The POST branch also passes `request.body.data()` to `CURLOPT_POSTFIELDS`. For an empty container that pointer can be null. A null `POSTFIELDS` tells libcurl to use the read callback, and its default read callback reads stdin, so an empty POST could hang or send stray bytes.

For the header, I append "Content-Type:" (an empty value, which tells libcurl to drop the header) only when the caller has not set a Content-Type. If I appended it unconditionally, curl would send both the suppression entry and the caller's real value, which gets muddled. The check has to be case-insensitive, because header names are, so I use `g_ascii_strcasecmp` from glib inside `std::any_of`. That needs the glib and algorithm includes. A locale-independent ASCII compare fits header names better than a hand-rolled lowercase.

For the body, a function-local static empty string gives libcurl a stable, non-null pointer that outlives the transfer. `POSTFIELDSIZE_LARGE` stays at `request.body.size()`, so zero bytes are sent. The non-POST branch still needs a look: the snippet only shows it setting `CURLOPT_CUSTOMREQUEST`, and I have not checked how it uploads a body. Tests should check three things. A POST with no headers goes out without a Content-Type. A caller's "content-type" in any letter case is sent exactly once with its value. An empty-body POST completes with Content-Length 0 and never touches stdin.